The pre-install log is shared by several processes, and two of its rules fall short. An own file with a looser mode than 0600 is narrowed in place, but another process may already hold it open. A short write (disk full) can still cost a neighbouring entry or leave a stray line. The pre-install writer should follow the same rules the debug log now uses: entries never touch each other, a loose file is moved aside with its content kept, and the header should describe this exactly. The tool that reads back where an entry went should not need an accessor on the logger.

Today the pre-install writer checks the opened file with TakeOwnLogFile. It refuses anything that is not a regular file with one link owned by the effective user or root. It refuses an own file that others can write, and a root file that group or others can write. An own file with other loose bits is fchmod'ed down to 0600. Narrowing does nothing about a descriptor someone opened while the mode was looser, so that file keeps receiving entries they can read. The short-write repair has the same kind of gap. Without a lock it has to guess whether another entry already follows: it cuts the piece off if nothing does, and otherwise ends the line. That guess can race with another writer.

I want the pre-install path to share the runtime's approach. The write and the repair of a short write hold flock(LOCK_EX), which every writer of the file takes, so the file can always be cut back to where the entry began. An own file with mode bits beyond 0600 is renamed in its directory to "<name>.loose-<unix seconds>-<pid>". It is narrowed, marked with the sticky bit, and keeps its content, and the entry goes to a fresh 0600 file. Refusal stays for symlinks, hard links, other users' files and root's group- or other-writable files. The LogMessageV comment also has to say that in the pre-install file a final line feed is kept and the entry's own line feed follows, which leaves an empty line. LogMessagePreInstall ends every entry with exactly one line feed.

LogFilePath goes away. Its caller in the log command will compute the path from the runtime's LogDirectory and LogFileName, now exported through LogPaths.h. I still need to check for other callers. Tests should cover these cases. A 0644 own file is moved aside with its content intact and the sticky bit set, and a new 0600 file holds the entry. Root's group-writable file and symlinks are refused. A simulated short write is truncated back to the entry's start. Pre-install entries end with one line feed.